The linker's output pages and its target-derived options each keep their own copy of the same behaviour. The behaviour is a text field that follows a derived default while its override box is clear, and becomes the user's once the box is checked. The output file, the extra output file, the command file and the runtime library all carry an identical update routine under two different class families. A fix or tweak to how defaults are followed has to be made twice and can drift. We want one shared behaviour, with the user-visible defaults exactly as today.

Today the output-page code has DerivedFileNameBehavior. Its update returns false when override_ is checked. Otherwise it builds outputBaseName() plus a virtual Extension(), writes that into the value if it differs, and returns true. The linker-config code has DerivedDefaultBehavior with the same update body, except that it calls a plain function pointer derive_ to get the default. The two are copy-pasted logic. Only the way they produce the default string differs, and that is really just a callable from OptionContext to CString.

I'm moving to a single DerivedTextBehavior in its own header. It takes the enabled predicate, the override check and a derive callable. I prefer a callable over keeping the virtual Extension hook, because the hook bakes "base name plus extension" into the base class, and that only fits the output pages. A callable covers both families. Capture-less lambdas in the xbehavior constructors keep each default next to its rule.

For OXOutputFile the lambda returns the base name plus kDebugOutputExtension when DebugInformation selects kDebugForKorvid. Otherwise it returns the base name plus OutputExtension for the selected format. OXExtraOutputFile keeps its All(extraOutputChosen(), Checked(...)) predicate and uses ExtraOutputExtension. I must keep the CString conversions so the concatenation types match what the old update produced. DerivedDefaultBehavior becomes a thin subclass that passes Checked(override) as the predicate. That class and FileArgumentBehavior move into OHXCom, so OXLibFile's classes and the generateArgs definition need qualifying. Any other users of these classes in the project still need a look.

Tests should pin down three things. The derived name is written when the box is clear and the value differs. update returns false, and the value is left alone, when the box is checked or the value already matches. The Korvid debug case still yields the debug extension, and changing the extra format updates the extra file name.